Pictures can only be added through the picker. Dragging image files from the file manager onto the sticker list should add them exactly as if they had been picked, named after the file minus its last extension. Non-pictures, remote URLs and drops during the first-run screen must be ignored.

Three related problems need fixing. Text dragged in from another program is taken as a move, so the source program loses it. A row drag that ends outside the rows can leave a row dimmed. While the first-run screen is up, Tab and keys still reach the controls underneath it.

Today a row answers any drag that carries text: it sets the delegate's fixed drop action, which is a move, and accepts. So text from another program is taken as a move, and a file drag, which usually carries text too, is swallowed by the row. The window does not accept drops at all. Picture adding exists only in addFromFile, which goes through the picker and copies one file into storage. The row drag runs through QDrag directly. Offscreen, exec returns at once, so the existing test checks the dragged id and the dimming after the release. Those checks only pass because that state outlives the drag, which is the dimming bug itself.

I will split addFromFile so the copy-and-add step works on a list of paths, and name each sticker by the file's complete base name, so "my cat.v2.GIF" becomes "my cat.v2". ContentView will accept drops, and a static droppedPictures will filter the mime data down to local files whose suffix the picker would offer, keeping their order. The drop is refused while onboarding is incomplete.

On the row side, validateDrop will reject data that has URLs, so file drops fall through to the window. dropUpdated will return a move only while a row of ours is being dragged, and a copy otherwise. The row then takes the drag only if that action is among the offered ones. I prefer this to having the window intercept everything: reordering stays local to the rows, and the window only sees what the rows decline.

For the drag I will add a DragRunner seam that defaults to exec with a move. A test can then run its checks while the drag is running and assert that everything is cleared afterwards, including when the drop lands outside any row.

For onboarding, I will disable the header and body while the screen is shown and give the screen focus. That way Tab cannot wander under it and Space on the add button does nothing. On continue, I will hide the screen before deleteLater so it leaves the focus chain at once.

The tests need to pin several things down. The name derivation uses a dotted, upper-case name. Row reordering runs inside the drag runner, with a move action at each step and on the drop. Afterwards no id remains dragged and no row stays dimmed, and a second drag that ends without a drop also leaves nothing dimmed. With no drag running, text entered and dropped on a row comes back as a copy and moves nothing, and a file drop on a row is refused so it can reach the window. For the window drop, I will table several cases, all delivered onto the first row so the pass-through path is exercised too:
- a mix of pictures, text and a remote URL adds only the local pictures, in order, named "a" and "b.tar";
- a lone text file and a lone remote picture are refused;
- a drop during the first run is refused.

The shared helper offers both copy and move and returns the action taken, or none when refused. For the onboarding screen, I will check that focus starts inside it, stays inside for several Tab presses, and that Space on the add button does not open the picker.